The command-line collection of returned orders can only write a CSV file. Spreadsheet users then have to deal with separators, and numbers arrive as text. Running `quillora --collect OUT.xlsx ...` should write a real workbook instead. The workbook's sheet names and the reasons files were not taken should appear in the program's language, the same as the "Datei" and "Summe" heads already do.

Today the header documents `quillora --collect OUT.csv [--separator C] FORM.qlr INPUT...`, and the run writes CSV only. The only texts it translates are the two heads, "Datei" and "Summe". These are looked up from options.dat and translate.dat through a small TableHeads struct that holds just those two strings. A workbook brings more of the table's own texts: sheet names and the reasons files were skipped. So the lookup needs to become general and translate any German text, falling back to German when neither table has an entry.

I'll choose the format from the output name: a name ending in ".xlsx" writes a workbook, and anything else stays CSV. That way no new option is needed, and the exit statuses 0, 3, 1 and 2 keep their meaning. `--separator` then applies only to CSV, which the usage text should say. The header comment needs updating for both points. A test should check that a .xlsx output reads back as a workbook with translated texts, and that a .csv output still honours the separator.